Decompression is slower than it should be. Every group of items goes through the same carefully checked loop, the token shift is read at run time for each token, and any token reaching back fewer than eight words is copied one word at a time. I want whole groups decoded faster, with exactly the same output and the same refusals as today. That includes streams from other encoders whose tokens overlap the words they produce, a distance-0 token that is not the end token, a token reaching past the decoded data, and input that arrives in small pieces.

Today DecodeGroups handles one group per pass. It notes whether the input holds a whole group (34 bytes), walks the 16 items, and bounds-checks each token against the decoded data. It then calls CopyMatch, which copies in 8-word blocks when the distance is at least a block. Below that it copies front to back word by word, so that overlapping tokens repeat their words. The shift that splits distance from length is m_L, a run-time value. So each item pays for checks and a variable shift, and short-distance runs, which are common in repetitive data, take the slowest loop.

My plan is a separate unchecked run that the checked loop calls before decoding a group itself. The run is templated on the shift, because the code suggests exactly four values. A switch over m_L picks 8, 7, 6 or otherwise 5, and mask and shift become constants. The run continues while the input holds a whole group and the output has room for the most a group can write: 16 longest tokens plus a block. That room is capacity minus 16 times the mask minus kCopyBlockWords, with capacity equal to limit plus kOvershootWords. Under those bounds no item needs its own check, so the overshoot room the buffer already has is enough. I will note this in the comment on DecodeGroups. Inside a group, the flags sit in the top half of a word with a stop bit below the last item. Counting leading zeros gives the run of literals, which I copy with one block, or two if more than eight, and later writes cover the excess. I also need to confirm that the input buffer allows those block reads past a group's last item.

Token dispatch is a single unsigned compare on the common case. blockReach is computed once per group from the words decoded when the group began. Any distance from a block up to that count can be copied in blocks straight away. Distances under eight wrap to huge values and miss that compare. Anything else takes a second compare against the current fill. Failing both, word 0 means the stream ended. Any other distance 0, or a distance beyond the decoded words, is damage, so a distance-0 token with a nonzero length must be refused, not treated as the end.

For short distances, rather than keep the word loop, I use the period: a word equals the word any whole multiple of the distance back. I take the first multiple of at least eight. The words before it go one by one, and the rest go in blocks whose source is that multiple back, so every block reads only words already written. The head loop also stops at length, in case the token ends inside it. For distances of a block or more, CopyMatch now always writes a first block, even for length 0. That stays within the block of overrun already allowed, and the checked path's call just switches to unsigned arguments.

The caller turns an ended run into m_bStreamEnded and returns false, and a damaged run into the existing "reaches back beyond" failure. Otherwise it loops back for more input if the position has reached m_nInLimit and the input is not finished, returns if the fill has reached the limit, and leaves the last partial group to the checked code. That code now uses the shared kGroupBytes constant in place of the literal 34.

Tests need hand-written streams, because our encoder never overlaps a token with its own output. They should cover every distance from 1 to 20 with lengths 1, 2, 7, 8, 9, 17 and the mask, mixed with stray literals. They should repeat across windows 255 to 2047 so each shift value is exercised, and run with large and tiny output chunks and dribbled input so both paths and their hand-off are hit. A separate test should refuse a distance-0 non-end token at the start of a stream and deep into it.